Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and their own inline code that builds a path in the temporary folder. They go by different names (ReadFile, ReadAll, ReadBytes, LogText), and the add-in fixture has its own TempPath. This duplication is tedious to maintain, and the copies can drift apart. The tests should share one way to read a file's bytes and one way to build a temp-folder path, so that every test suite behaves the same and new tests do not paste in another copy.

In this file, the anonymous namespace holds a ReadFile helper. It opens the path in binary mode through an ifstream and streams rdbuf into a stringstream. The path is converted to a narrow string by copying the wide characters one by one. The startup test and the Tips test each call GetTempPathW into a MAX_PATH buffer and append a name. The same pattern shows up under other names elsewhere. The document tests have ReadAll and inline temp-path code, the crash test has ReadBytes, the reporter tests have ReadFile, and AddInTest has LogText and a member TempPath.

I will declare two free functions, ReadBytes and TempPath, in the shared test header next to ScriptedPrompter. Its comment says ReadBytes returns empty when the file cannot be read, which matches what the existing copies do when the ifstream fails to open. I could have promoted AddInTest::TempPath, since it already has the right shape. But it is a fixture member, and the Tips test is a plain TEST, so a free function is better. I will drop the member declaration from the fixture, and LogText becomes a one-line call to ReadBytes(logFile). The definitions belong in a shared test source file that I still need to pick or create, and it must be linked into every test target that uses the header.

The behaviour must not change. The test expectations compare exact byte strings, including a UTF-8 BOM and CRLF line endings, so reading has to stay binary. TempPath must keep simply appending the name to GetTempPathW's result, which already ends in a backslash. Otherwise recoveryRoot, QuillonRecoveryTest and the log path would move. For that reason I am not changing the narrow-string path conversion in the tests that still write files.

No new test is needed. The existing tests already pin the behaviour: the log containing "Information: Application start", the exact saved-file contents, the error-file line count, and the recovery copies. All of them should pass unchanged once every local copy is gone. I also need to check that no remaining local helper named ReadBytes in an anonymous namespace makes calls to the shared one ambiguous.